The DXF benchmark keeps its own timing loop and its own way of pinning the process to one CPU core, both as private helpers in its anonymous namespace. Other benchmarks and tools that want the same "best of N runs" timing, stopping on the first failure, and the same single-core pinning must copy that code. Copies drift apart, and then numbers from different tools stop being comparable. The timing and pinning should live in one shared place that any benchmark can use. The benchmark's output, run counts and failure handling must stay exactly as they are today.

Right now the benchmark file defines two helpers in its anonymous namespace. Seconds takes a std::function<bool()> and a run count. It times each call with std::chrono::steady_clock and keeps the minimum. If any call returns false it returns -1 at once. PinToOneCore reads the current CPU with sched_getcpu, falls back to 0 if that is negative, and sets the affinity mask to that single core with sched_setaffinity. main calls PinToOneCore before parsing arguments. MeasureDrawing and MeasureFolder call Seconds for read, in-memory write, save, round trip and, when RUNVALE_HAVE_DXFLIB is defined, the dxflib read.

The problem is that these helpers are file-local. Any other measuring program has to copy them. A copied timer is exactly where small differences creep in: another clock, or averaging where this one takes the minimum. I want one definition that every benchmark shares.

I'll move both into a small class, CBenchTimer, with static members Best and PinToOneCore, declared in CBenchTimer.h and defined in its own source file. Best keeps the same signature as Seconds and the same body: start at 1e300, run the call `runs` times, return -1 on the first false, otherwise return the minimum duration in seconds. PinToOneCore keeps its body unchanged. I use static members of a class rather than free functions in a namespace because the code base already names its types with a C prefix, such as CDxfDocument and CDxfWriter. A class with static members fits that style, and the call sites read clearly as CBenchTimer::Best. I considered writing a template that takes any callable to avoid the std::function cost. I'm not doing that: the std::function was already there, and keeping it lets the definition sit in a .cpp file instead of a header.

In this file, the call sites change from Seconds to CBenchTimer::Best, and PinToOneCore becomes CBenchTimer::PinToOneCore. The header is included at the top. The includes for <chrono> and <sched.h> leave this file, since only the moved code used them, and they go to the new source file along with <algorithm>. <functional> stays here because the file still builds lambdas for std::function parameters, and the new header probably needs it too. <algorithm> also stays, since std::min(runs, 3) and possibly other uses remain. The new source file has to be added to the benchmark's build target. I still need to check how that target is declared so that CBenchTimer.cpp is compiled and linked into it.

The edge cases carry over unchanged. A zero or negative run count makes Best return 1e300, as Seconds did, so callers must keep passing a positive count. The -1 sentinel still marks a failed run: MeasureDrawing returns 1 on a failed read, and MeasureFolder counts the file as failed and skips it. The dxflib measurement still runs at most three times through std::min(runs, 3). Pinning still depends on Linux scheduling calls, so the new source file carries the same platform dependency the benchmark already had.

For testing, the output of a run on a given drawing or folder should keep the same lines and formats, with timings in the usual range. A unit test of Best would be cheap. It should check that a callable returning false on its second call makes Best return -1, that the callable is invoked exactly `runs` times when all calls succeed, and that the result is never negative on success. Testing PinToOneCore is harder. The most I'd pin down is that afterwards sched_getaffinity reports exactly one CPU set.